Held notes in a channel sound completely static, so long pads and leads come out flat. Anyone writing a song should be able to ask for vibrato on a channel in its header. A plain "vib" should give a sensible default. A "vibXY" form should give speed X and depth Y in hexadecimal, the way trackers write the parameter. The wobble should start only after a note has been held for a short while, so short notes and attacks stay clean. It must survive export to MOD, XM and S3M, and values that don't fit a tracker parameter should be rejected.

Today readChannelHeader understands the octave word, the "/" step word and a "v" followed by digits for volume. Anything else falls into the final branch. The only effect a cell can carry is arpeggio, which placeCell sets. The exporters test for FX_ARPEGGIO by name. MOD writes effect 0x0, S3M writes its own J constant, and XM writes only the param byte, because arpeggio is effect 0 there. So there is no way to express a second effect anywhere in the chain.

In the header I'll match words beginning with "vib" before the volume branch. A bare "vib" takes DEFAULT_VIBRATO (0x52). Otherwise I parse the remainder with strtol base 16 and accept only values from 1 to 255, since a tracker parameter is one byte and zero would mean no vibrato. Non-hex text parses to 0, so it is rejected too.

I can't apply vibrato inside placeCell. That loop advances by h.step, so with a step above one the sustain rows in between are never visited, and those are exactly the rows that need the effect. Instead, after the row loop, addVibrato walks every row of the pattern for the channel. It resets a held counter on a real note and clears it on NOTE_OFF. Otherwise it counts up while a note is sounding. From VIBRATO_DELAY_ROWS rows after the attack onward, it tags cells with FX_VIBRATO, but only where the effect is still FX_NONE, so arpeggio cells win. Rows before the first note stay untouched. The counter doesn't carry across patterns, because it is recomputed each time a channel line runs.

Elsewhere, FX_VIBRATO needs a value in the shared constants, and the exporters need per-format effect tables indexed by effect kind: 0x4 for MOD and XM, H for S3M. XM must now emit the effect byte and its flag when the effect number is nonzero. Tests should pin down several things. "vib" should give 0x52 and "vib34" should give 0x34. "vib0" and "vib100" should fail. No vibrato should appear on the attack row or the next one, and it should stop after a note-off. Arpeggio cells must be left alone, and the exported bytes for each format should be checked.